The simulator's stream tests spend a lot on setup: every test starts its own simulator process, and several tests repeat what a neighbour already checks. The multipart head is checked apart from the picture test that reads the same stream. The microphone and event-section tests each enable a feature, capture, disable it and capture again. The same holds across the simulator's control, fault and message-system suites. I want the stream suite folded into fewer tests that start fewer processes, with no loss of coverage. The JPEG size checks should also read as one comparison each.

Today the fixture starts a simulator for each test, making 640x360 pictures. AnswersMultipartWithoutLengthOrChunking captures one part of "stream=Zelta&fps=0". It checks the status line, the multipart Content-Type with the VANTREL_Fast_Serverpush boundary, that there is no Content-Length and no chunking, the request log's single target, and a 400 for an unknown stream. KeyPicturesAtTheAskedDistanceAndDeltasBetween captures several queries anyway. So the head checks can move into its loop and run for every case, and the 400 request can run once after the loop. That drops a whole process start and a capture.

I will not carry over the requestTargets assertion. The request log's order and contents are a control concern, and the control suite is being rewritten to parse /sim/requests entry by entry, so the stream test does not need to say it again. For the status line I want an exact prefix that includes the CRLF. A rfind anchored at position 0 says that more plainly than compare(0, 15, ...), and it also catches a line that runs on.

In the picture loop, five lines of DecodedSize handling (the decode, ok, width, height, and the negative check on a bare delta) become two lines. This needs a helper that gives the decoded size as text, such as "640x360", or an empty string when decoding fails. Then the key-or-tables case is one EXPECT_EQ against "640x360", and the claim that a delta does not decode alone is `key || decodedSize(picture).empty()`. The helper probably belongs next to decodeJpeg in the JPEG check header, and I need to check whether any other caller still uses the struct form before I remove anything.

The microphone and event tests merge the same way. Both features are switched on before a single capture of three parts. For each part I find the tone block by the last FF D9 FF ED and check its payload pattern. I then find the COM segment just past APP0, reading the APP0 length big-endian at offset 4, and check the "#:R9IMG" SECTION EVENT text with TIT= and EST=3,7. This only works if the appended audio does not disturb the leading segments. It should not, since the tone block sits after the end-of-picture marker and the event section sits right after APP0, but the merged test now pins that the two coexist. The tone payload size is 8000 / 25, so the merged capture has to use fps=25. The event test used fps=0 before; I believe the event section does not depend on frame rate.

For the off state I turn both features off and make one capture at fps=25. The picture must end in FF D9, so no tone block follows it, and must contain no "ENDSECTION EVENT". One plain capture replaces the two the separate tests made, and it still proves that each feature really goes away once disabled.

The other suites follow the same pattern. The control tests switch to a small picture, the fault suite folds its status-500 case into the one-shot table, and a message-system test goes away. captureStream also loses an argument, so callers in this file that pass extra arguments need a look. After the change the stream suite should have two tests instead of four. Between them they still pin the head of every query, the 400 for an unknown stream, key and delta decoding at 640x360, the tone block and event section together, and a bare picture once both are off.